Today the command-line pick only knows the built-in formats. A user who has saved copy formats in the "Copy Formats…" dialog cannot use them with --pick --format, and there is no way to list the recent colours from a script. Both should work from the command line.

The main file's runPick builds a PickCommand from request.format and request.copy, connects finished to exit, and starts the pick. A saved format has no PickFormat value, so nothing carries it as far as the command. The parser can now resolve a name to a saved format and hand back its template in the optional custom field, and PickCommand gains a setTemplate call. So in runPick I only forward *request.custom when it is present. The Html that the parser puts in format for such a request is then just a placeholder. Forwarding a template keeps runPick from knowing anything about how saved formats are stored.

The new Recent kind also has to appear in main's switch over the request kinds. Without it the switch has an unhandled enumerator, which probably draws a compiler warning. I group it with Help, Version and Usage, which break out of the switch and fall through to the code that answers the request. I still need to check that answer() prints the recent colours and returns a status for Recent. The parser tests should pin down that a saved format's name brings its template and that its text comes out right. They should also check that --recent refuses to go with --pick, --format or --copy.